The log benchmarks (save, recount, ADIF import and others) each repeat the same setup: a temporary program directory, starting the program in it, silencing its messages, then adding a sample log and looking up its number, edition description and table file. In the save benchmark this takes about a dozen lines before any timing starts, and each copy can drift from the others. The save benchmark should get this setup from shared bench support, as the others do. What it times and prints should stay the same.

Today the save benchmark's main makes a QTemporaryDir, calls bench::StartProgramIn on it and then holds a bench::SilentMessages. For each size it calls bench::AddSampleLog, checks the number and list.FindByNumber, takes bench::EditionContest(list), and builds the table file name from ProgramDirectory and TDatContest::LogTableName. The recount benchmark has the same lines, and the ADIF import benchmark has those of its main only. I am moving all of them onto a program holder in the bench support header and a helper that fills a small struct with the number, the description and the file.

The holder's member order matters. The directory has to exist before the program starts in it, and the messages are silenced only after that. So it holds the directory, then the started flag set from StartProgramIn, then the SilentMessages. Members are destroyed in reverse order, which keeps the teardown order the locals had: messages first, directory last. The TdbContest tables live in an inner block, so they still close before the holder goes away.

One difference in behaviour: the shared helper also requires extra.FindByNumber, which the save benchmark did not check before. AddSampleLog probably writes the extra record too, so this should only make the check stricter, but it needs a quick look. The rest of the loop only swaps nummer, desc and file for the struct's fields. The raw copy, the window, and the SaveQso timing all stay as they are. The QTemporaryDir include goes away here because the header owns that now. To test, I would run the benchmark at the default sizes and check that it exits 0, reports no save failures, and prints the same figures as before.